The key runner's trace should record each prefixed token exactly as the user wrote it. A bit number keeps its leading zero ("bit:05" stays "bit:05", not "bit:5"), and a paste or type text keeps its bytes. The runner should still act on the token and count its beeps. Without this, a trace cannot be matched back to the script that produced it.

The runner already reports plain tokens such as "DEC" with their beep counts, and an existing test checks that. Prefixed tokens like "bit:", "paste:", "copy:" and "type:" are probably reported from their parsed form, so the KEY field no longer matches the input. The likely cause is that the reported name is rebuilt from the parsed value instead of taken from the original token. I'd rather report the token string itself. Rebuilding a canonical form would lose leading zeros and any odd bytes in a text.

The parse has to be kept apart from the report. "bit:05" and "bit:5" must still flip the same bit, "bit:00" and "bit:09" must still read as bits 0 and 9, and "paste:0x1_0u" must still paste 16. A test should check both sides. It should check the reported pairs for a mixed script, including the single beep from "type:x". It should also check the resulting state: bit 5 flipped twice and cancelled, leaving 1 + 8 + 512 one level up, and 16 in X after the paste. The copy tokens should report as given and beep nothing.